When a bookmark page is parsed on two threads, the thread that makes the records is the slower one: it fills the store's memory and also converts each record link's address from UTF-8 to code page 932, percent-encoding the characters that code page lacks. The read-ahead thread has spare time, but it only decodes markup references. I want that conversion done ahead of time so the record thread only copies the address. Stored addresses and the encoded-character tally must stay exactly what one-thread parsing gives, for short and very long addresses alike.

Today `ReadAheadBatch::Add` reads each A start tag with `ReadLinkTagWith`. It decodes the raw href with `PutDecodedMarkup` straight into `addresses`, growing that buffer as needed, and records the offset and length for every link, records or not. `BookmarkReader::Take` receives that UTF-8 view. When the record is written, the record-writing code sizes the room with `Utf8AsSjisRoom` and runs `PutUtf8UrlAsSjis`, which adds to `m_tally.encodedCharacters`. On two threads, all of that conversion lands on the thread that makes records. The one-thread path reads the tag itself into `ownAddress` and works the same way.

I'll move the conversion to the read-ahead side, and only for links whose `LinkTag` kind is Record, because the others are skipped and never need an address. A converted address can be longer than its UTF-8 form, so the conversion can't be done in place in `addresses`. I'll decode into a separate scratch string, `decoded`, that is reused from link to link and grown the same doubling way. Then I'll convert from it into `addresses`, after making sure `Utf8AsSjisRoom(utf8.size())` bytes are free. I capture the decoded view out of the lambda. One thing still needs a look: whether `ReadLinkTagWith` might call the lambda more than once, or whether `LinkTag` keeps the view it returns, because `decoded` is overwritten by the next link. Offsets, not pointers, go into `Link`, so growing `addresses` in the middle of a batch is fine.

The count of percent-encoded characters also has to move. `PutUtf8UrlAsSjis` takes an accumulator, so each `Link` carries its own `encoded` count. That count travels through `Take`, `TakeTag` and `BeginLink` as a new parameter, defaulted in `Take`. At record time the reader adds it to `m_tally.encodedCharacters` instead of converting. The reader's `Link` needs to know which form its `address` is in, so I'll add `inSjis`. When it is set, the room is just the address size and the bytes are copied. Otherwise the existing UTF-8 path runs unchanged, so one-thread parsing and a reader with no read-ahead behave as before. Both branches of `BeginLink` must set `inSjis` and `encoded`, so a stale value never carries over from a previous link.

The alternative is to keep decoding into `addresses` and convert in a second pass. That would still need a second buffer and a second copy, and it gains nothing. Converting only record addresses also keeps non-record addresses out of `addresses`. For a non-record link I store offset `addressBytes` with length 0, so its `substr` is empty, and it is skipped anyway.

Edge cases: an address longer than the whole room kept from batch to batch must still fit. The resize takes the larger of double the size and the needed size, in both buffers. Since `decoded` is reused, a long address followed by a short one must not leave stale bytes; the view length comes from the end pointer, so it doesn't. References such as `&amp;` and numeric ones must be decoded before conversion, as before. Characters outside code page 932, like emoji, must be counted exactly once, on the read-ahead side, with no double counting at record time.

The test should build a page with hundreds of links whose hrefs mix ASCII, kanji, half-width kana, emoji, named and numeric references, literal percent signs and spaces. Some hrefs should be very long, to pass a batch's room. Each should be followed by a short link, so an overwritten address would show up. The test should check the record count (800 here), that the encoded tally is substantial, and that the two-thread result, cells and tally both, equals the one-thread result.